Switching to another store is refused when that store's data folder can be read but not written, for example on a read-only disk. The first store in the same situation opens at start-up and is shown as it lies, with every change refused. A switch should do the same: show such a store read-only, make no daily copy in its folder, and not fail just because the selection could not be saved. The store list should then mark the store actually on screen as open, and the read-only status should report it.

Today `switch_store_profile` opens the target through `db::open_store_profile`, which hands back a plain `Connection` or an error. A store that cannot be written fails that open: claiming the log files or `open_and_migrate` reports an error, and the switch returns it. Even a successful open then writes a daily backup into the store's folder if none exists yet, and `db::select_profile` must succeed before `db.conn` is replaced. All of this needs write access that a read-only data folder does not give. `list_store_profiles`, for its part, reports the registry's `active_id` as is.

I am changing `open_store_profile` to return an opened store that carries a status (`ok` or `readonly`) and a cause. The switch can then tell a store shown as it lies from a normal one. For a store shown as it lies I skip the daily copy entirely, as the start does. I also tolerate a failed `select_profile`, because the selection only names what the next start opens. For a writable store both steps stay mandatory, and their errors are returned as before. The new connection goes on screen through `startup::show_store` with the `StartupTrouble`, not by assigning `db.conn`. That way the "shown as it lies" state is recorded where the trouble commands look for it.

The simpler option would be to keep asking the connection itself whether it refuses writes. But `store_read_only` and `make_backup` are moving to `startup::store_shown_as_it_lies(db, trouble)`, so the switch has to go through the same path that records that state. Otherwise the UI would show a read-only store while the status command says otherwise. This is also why the command binding gains `TroubleInput{}`, and why `company_enable` gets the same treatment for profile 1.

Because the selection may not be written, the registry can name a different store from the one on screen. So `list_store_profiles` now works out the open folder with `startup::open_store_folder`. It compares each profile's `profile_dir` to that folder with `db::same_folder` and overrides `active_id` on a match. If nothing matches, the registry's value stands. The company-mode guard still runs first and is not affected.

Tests should cover the following:
- Switching to a profile whose folder is read-only succeeds, and no daily backup file appears in that folder.
- `store_read_only` reports true after that switch.
- `list_store_profiles` marks that profile open even though the registry still names the old one.
- Switching to a writable profile still makes the daily copy.
- A failed selection write on a writable profile is still reported as an error.
- A profile that cannot be read at all is still refused, and the current store stays on screen.